When a panel label uses characters the set's label field cannot spell (Cyrillic, say), the set reads it back as blanks, and a read keeps the panel's label for that place. But today the label is kept whenever the panel's place holds anything, even if the set has since stored a different channel or search-bank range there. The result is a wrong name on the wrong frequency. A read should keep the panel's label only where the set still holds the panel's own channel or search bank. Anywhere else the place should take the set's label, or none.

Right now `TakeChannelReply` picks the label it may keep with `out.Empty() ? "" : out.Label` and passes it to `LabelOfReply`. `SearchBankOf` does the same with the panel's search bank. The read-back then keeps the held label when the set's field matches what that label would have been sent as. For an unspellable label that is all blanks. So any unnamed channel the set holds in a place the panel has filled comes back under the panel's name. "ЗАПАД" ends up on 433.92 MHz even though the panel meant it for 145.5. A named channel such as "WEST" already wins, because its text differs from the blanks. That makes only the nameless case wrong, which is why it slips through.

The decision can't rest on the label, because blanks are the very thing that can't tell the two cases apart. It has to rest on identity. For a channel I'll compare the panel's frequency with the one just read. It must be the clamped value, since that is what lands in `out.Frequency`, so I compute it before setting the label. For a search bank I'll compare both limits, `Lower` and `Upper`. I'll put the channel check in a small helper next to `LabelReadBack` so it can be unit-tested on its own. The helper returns the held label only when the place is non-empty and the frequencies are equal. An empty panel place still gives no label, even at frequency 0.

For this AR8000 test I want a table covering four cases: the panel's own channel kept as "ЗАПАД"; another frequency with blank text giving ""; another frequency named "WEST" giving "WEST"; and an empty panel place giving "". Each row also checks that the frequency becomes the set's Hz divided by 100. Each row covers both a channel (bank 0, place 4) and search bank 0, with the lower limit being the varying value. In the empty-place row the search bank's lower limit is 0. That probably makes it count as empty, and I'll confirm this against `Empty()`. The AR5000 suite should gain the same "stored since" check.

Separately, I'll tighten the read-all-banks test to expect no messages at all. That pins down that every place answers, with the empty ones answering "---". Then a read-all is proven quiet and not just finished. I'll also need to look at whether the write-path changes to clearing empty channels touch these tests.